The quick-convert code still carries the old names and hidden dependencies. Its target-path helper reads the global settings on its own. The job list is a widget-backed model that tests have to query by column text. The ready flag and the pending-queue calls use names like bMainReady, AddPendingJob, nPendingJobs and bConverting. I want the quick-convert tests to match the renamed engine API and to hand the settings in explicitly, so the behaviour they check stays the same. That behaviour is target naming, flush ordering, auto-start and nested flushes during a decode. Keeping the tests in step stops them from rotting while the engine is cleaned up.

The engine is moving to lowerCamel names and to a plain job store. QuickConvert now takes its settings record in the constructor. The main window becomes MainWindow, and ConversionDriver also gets appSettings. The file of quick-convert tests still calls the old API. It uses QuickConvert::QuickTarget(source, &profile), which read the settings implicitly. It sets bMainReady and uses pending.AddPendingJob, quick.FlushPendingJobs, pending.nPendingJobs and driver.bConverting. It also reads jobs through GetOutputFileName, GetProfileName and text(row, JobList::kStatus). The tests would no longer compile, so they have to follow.

For the target tests I call QuickConvert::targetFor with the source, appSettings and the profile pointer. UseQuickSettings still writes to the global appSettings, so passing that same record keeps every expectation as it is. That covers beside-the-source when the same-dir flag is on, and one slash however the folder is terminated ("/out", "/out/", "/out//", "/out\\"). It also covers an empty folder falling back to the source's directory and unknown extensions producing an empty target. I could have kept a convenience overload that reads the global. But passing the record is what makes the dependency visible, and later tests could hand in a local record without touching globals. I'll leave that for later and keep UseQuickSettings for now.

I also rename the TEST suite from QuickTarget to targetFor. It is an odd casing for a gtest suite name, but it keeps the suite findable by the function's name. Test filters written against QuickTarget.* would need updating, though probably nothing relies on them.

In the QuickFlush fixture, SetUp clears mainWindowReady instead of bMainReady, so the 500 ms timer never flushes behind the test's back. The calls map directly: add, flushPending, count, isConverting. For job inspection I read jobs.at(row) and use its source, output and profile fields. The status cell goes through statusText(job) rather than a model column. The row stays 1-based, as it was with the old accessors, and the loop still runs from 1 to count(). Whether statusText lives where this file already includes it still needs a check.

The nested-flush test is the delicate one. It hooked QAbstractItemModel::dataChanged on jobs.model() to detect progress during a decode and inject a second flush. Now it connects to JobStore::changed instead. The lambda ignores the arguments, so the signal's row parameter doesn't matter here. What matters is that changed fires during decode progress the way dataChanged did. Otherwise `nested` stays false and the ASSERT fails with "the decode reported no progress". The order check still requires wma, second, during: the flush takes everything out first, so the nested path lands after the outer batch. Every job must end at "100%" with a non-empty output file and no prompt messages.

The include order also moves "quick_test_support.h" after the core headers, matching the sibling bus test that now lists core and gui headers first. The bus test makes the same kind of change to mainWindowReady and JobStore::changed. A test run should show all target cases unchanged. The nested flush must still occur. The dropped-path case must add no jobs and show no prompt, and auto-start off must leave the encoder Stopped.